The mixer's audio device seems to stay open for as long as the program runs, even while nothing sounds and no test or replay is in progress. It should rest when the program is idle and come back by itself when a sound plays. While a test or a replay runs, it must stay open from the start, so that the first click is not held up by the device starting. Once that ends and the last sound has died away, it should close again. This stops an idle program from holding the audio output and doing audio work for nothing.

Today `SdlSoundOutput` opens SDL_mixer's device and then probably never lets go of it. The existing test checks the small buffer, that forty overlapping plays on too few channels all succeed, and that a missing file does not load. Nothing says when the device may close. Closing it at rest has a cost: reopening takes time. If a test's count-in or a replay's first note has to wait for the device, the timing the program measures is wrong. So resting needs an opposite: a way for the test and the replay to hold the output open. They need it from the moment they start, before any sound, and until they end. I am putting that on the `SoundOutput` interface as keeping it running on or off. `SoundProbe` forwards it to the real mixer. The unit-test fake records whether it is kept and whether each play happened while kept. The test-start and replay tests then check every end: notes done, a missing tap, STOP, and the results window closing.

I could close the device from SDL_mixer's channel-finished callback. That callback runs on the audio thread, though, and closing the device from inside its own callback is asking for trouble. Instead, a check on the Qt event loop every `idleCheckMs` closes the device when nobody keeps it and `Mix_Playing(-1)` is zero. A play at rest reopens the device first and then plays. Keeping it running opens it at once.

The mixer test needs to pin down several edge cases. While kept, the device stays open across several idle checks. A click that is still sounding when the output is released keeps the device open until the click is done. After the close, SDL_mixer itself must report no open device through `Mix_QuerySpec`. I ask SDL_mixer directly rather than trusting `deviceOpen()` alone. A play at rest reopens the device and is really mixing. Keeping it running opens it before any sound. Because the close happens on the event loop, the test has to run events while it waits, with a deadline.